A few files in the test code and the X session helper no longer match the project's formatting style. There are long lines, a braced-init list wrapped in the wrong place, a streamed test message broken oddly, and an empty while loop whose braces sit on two lines. Running the formatter over the tree rewrites these files. That turns a formatting check into a failure, and it slips unrelated whitespace churn into every future diff that touches these files. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

Right now this test file has several spots the formatter would rewrite. In `Session_Ouverte`, the stdin-draining loop `while (read(STDIN_FILENO, &c, 1) > 0)` has its empty body split over two lines. In the fixture teardown, the "left running:" message and the joined `Marques(marque_)` list are streamed into `EXPECT_TRUE` on one continuation line. In `NamesTheBusWhenDbusDaemonIsMissing`, the range-for over Xvfb, xfwm4, xprop and xwininfo wraps inside the braced list. The `programme.start` call there breaks after the first argument instead of keeping the `Arguments(...)` call on the opening line. None of these are bugs. They are drift from the formatter's output, probably from edits made by hand or under an older config.

The cause is mechanical, so I simply take what clang-format emits rather than choosing layouts myself. Reflowing by hand could look tidier, but it would still fail the check and would drift again the next time someone runs the tool. So the empty loop becomes `{}`, each `<<` operand of the failure message gets its own line, the for-range declaration breaks after the colon so the whole initializer list fits on one line, and the `<<` appending `--wm=xfwm4` hangs under the `Arguments(...)` call.

The same pass touches other files in the same way. In the session helper, the xfwm4 entry in `Gestionnaires`, the tool loop and `raison_` messages in `Essayer_Demarrer`, the Xvfb `Lancer` call and `taille_ecran` are rewrapped. In the fake eBay program test, the `programme_.start` call in `Lancer`, the `Obtenir` signature, an `ASSERT_TRUE` message and the `cas[]` table (now two entries per row) are rewrapped. In the page test helpers, `Page_Annonce` and `Lire` are rewrapped. I run the formatter over the whole tree so nothing is left half-formatted.

Nothing in behaviour should move. Tokens, string literals, timeouts and arguments all stay identical. The check is that the project still builds, that the existing tests pass unchanged, and that a formatter dry run reports these files clean. No new test is needed, since there is no new behaviour to pin down.